In an online room, a tile keeps its hovered look after the pointer leaves it for a place that reports no move. That happens on the Pair-it button and off the window. The hover look should go whenever the pointer leaves its tile, with the same exceptions as now: the selected tile, and Pair-it armed or showing.

Today RoomTileWidget derives from QLabel and handles only mousePressEvent and mouseMoveEvent, emitting mouseDown and mouseMove with its index. The hover look comes off only when some other control's move calls into the game. Pair-it's moves call nothing, and leaving the window sends no move at all, so the look stays. The single-player TileImage already has a leaveEvent that emits pointerLeft. The two classes duplicate the same tracking, press, move and hide logic. So rather than copy leaveEvent into the room widget, I am moving both classes onto a shared BoardTile base that owns the index, the signals and the initial hide. RoomTileWidget then keeps only its object name, its size, its translucent background and its paintEvent.

RoomView connects pointerLeft to a new RoomGame::imgTile_PointerLeft. That handler clears the look only if the index is HoverTile, is a valid tile index and is visible. Leaving a tile that is not hovered must do nothing. It defers to ClearHoverTile, so the selected tile and an armed Pair-it keep their looks, and HoverTile itself is left unchanged. Tests should pin these cases. They should also check that leaving a tile never touches the lobby cursor, and that the view loses the look when the pointer moves onto Pair-it and off the window.